When a message line has no bracketed part to shorten and is wider than its box, it is cut in the middle with an ellipsis. A long sentence then loses its middle, and often the cause at its end gets mangled too. Long sentences should wrap across lines and keep every word.

FitLine first tries a bracketed part: it keeps the text before and after and elides only the inside. When a line has no such part, it falls back to eliding the whole line in the middle with Qt::ElideMiddle. For a verdict or error sentence that is the wrong choice. The reader loses words from the middle, and a sentence that states its cause at the end reads as nonsense. I leave the bracket branch as it is and replace only the fallback.

The new fallback splits the line on spaces and builds each line greedily. A word joins the current line while horizontalAdvance of the result stays within maxWidth. Otherwise the current line is closed and the word starts the next one. The lines are joined with '\n'. The box must accept multi-line text, which probably still needs a look. A single word wider than the box gets middle-elided on its own line. Then nothing spills over, and no empty first line appears. Repeated spaces give empty words, which is tolerable. A test should check that every word survives, that no output line exceeds maxWidth, and that only an oversized word is cut.